The clipboard picture decoder checks by hand that each size field is a non-empty run of decimal digits, and other text code needs the same check. The size rule should live in one shared place, and clipboard decoding should accept and reject exactly the same input as before.

Today DecodeClipboardPictures rejects an empty size right after ReadLine. It then walks the characters itself, returning false on any non-digit and building `bytes` as it goes. I want to move the "non-empty and all digits" rule into a txt helper next to Val, so other callers can use it. Once the field is known to be pure digits, std::stoull can do the conversion. I check with the helper first and do not lean on stoull alone, because stoull would accept leading whitespace or a sign. The helper also rejects an empty string, so the separate `size.empty()` test can go. An empty size now fails after the name checks rather than before, but both paths return false.

One thing needs a look: stoull throws if the value is out of range. kMaxSizeDigits should keep the field short enough, but I still need to confirm its value. The other half of this tidy-up is kElementReach. Two files define it separately, so I move it into the shared header as an inline constexpr and include `<cstddef>` there. Tests should pin down that empty, signed, space-padded and non-digit sizes are rejected, that leading zeros are accepted, and that a size larger than the remaining data still fails.